The thread store's API is sprawling. It has a separate getter or setter for every field: strand lookups, next steps, colors, schedules, snooze minutes and so on. Every new field makes the store class bigger. The edit-steps sheet and other callers should go through a smaller surface: read-only queries on a state snapshot, plus general "revise this thread/to-do" and preference updates. The observable behavior must stay the same.

The edit-steps sheet now calls store.strand(id) to look up the thread title for its heading. Its Save button calls store_.setNextSteps(id_, ...) with the parsed text. Both are per-field members on ThreadStore. Elsewhere, reads are moving to store.state(), and writes are moving to reviseThread/reviseTodo with designated-initializer field sets, and to setPreferences. So this sheet has to follow. Otherwise it stops compiling once the old members are gone. I read the thread through state().strand(id), which still returns an optional Strand, so the null fallback to "thread" in the heading keeps working. Save becomes reviseThread(id_, {.nextSteps = ...}), touching only that field.

The consolidation is the point, so I won't leave a thin setNextSteps wrapper in place. Callers in command handling, the schedule sheet and the shortcuts tab move the same way. A test should confirm that saving replaces only the next steps and leaves title, color and step untouched.